The annual assignment list (insurances or levies per person) has fixed column positions. The name column is 70 mm, so long names such as "Hohenzollern-Sigmaringen, Maximiliane" get cut off. When the names are short, the garden and status columns still stand far to the right.

The columns should be as wide as the longest texts of that year need. Amounts stay right-aligned at the right margin. The list should also end with the number of persons it shows and the grand total over all of them, so the treasurer no longer has to count and add by hand.

Today build lays everything out at fixed millimetre positions. The name column runs from 0 at 70 mm wide. Garden and tier sit at 72. Status sits at 99, and in the person header it is 50 wide. Detail amounts fill 140 to 175, and the person sum sits at 130 with "Summe" at 100. The summary band only prints the italic "no assignments" note when there are no rows. So a bold name wider than 70 mm is clipped. With short names the gap to the next columns stays, and nothing at the end tells the count of persons or the total.

I want to size the text columns from the data. The rows are all there before layout, so I can measure them with the text-width helper from the reports library, in the font each field is printed in. Person is measured bold. Bezeichnung is measured normal plus the 4 mm indent, because it shares the name column. Garten and Staffel are measured normal, and they share the second column. Status is measured normal. Each column must also hold its bold caption in the grey header strip: "Versicherung" or "Umlage", "Garten", "Status". I add 1 mm of slack so rounding never makes a measured text get cut.

The other option the code suggests is simply raising the fixed 70. That fails on both counts: short lists get emptier, and some longer name still gets cut. Instead I keep the amounts fixed at 150 to 175 mm. That is the right margin of A4 portrait, and the sum lines and totals line up on it. The room left of 150 is shared out. Garden and status are capped at 40 mm each. The name column gets what remains after the two gaps, so in the extreme case the name is what gets cut, since the other columns are narrow anyway. I put this in a small static spalten function that returns the left edges and widths, declared in the header with a short comment, so it can be called and checked on its own.

Edge cases: with no rows, every width falls back to its caption width. The second column is measured with a 0.0 floor for Staffel when the list has no tiers, so the levy list ignores that field. Person count has to count distinct PNr values, not rows, because a person with two levies has two rows. I collect them in a QSet before building.

The summary band gets taller. Under a mitZeilen condition (rowCount greater than zero) it draws a rule across to 175 and prints "Anzahl Personen: n" in bold on the left. It prints "Gesamtsumme" at the same x as the per-person "Summe", now expressed relative to BetragLinks. The overall sum plus the currency goes right-aligned in the same box as the group sum. The empty-list note stays as it is. The footer line and amount boxes are rewritten in terms of BetragLinks and BetragRechts, keeping their old positions. Because the header comment describes the list, it needs a sentence about the closing line and the data-driven widths.

The test should build the levy list with one very long name and one short one, in one year. It should check that the last page contains "Anzahl Personen: 2" and that "Gesamtsumme" is followed by the summed amount with the euro sign. It should also check that the long name's box is at least its measured bold width, which first has to be asserted above 70, and that the Status caption starts right of it. After removing the long person's assignments, the distance from "Ax, Bo" to Status should shrink below 60 mm, and the count should read 1.